The burst benchmark, the burst test and the recorder benchmark each keep their own copy of the same helpers. These include reading a positive number from the environment, naming a call's conference, reading SIPp's message trace for answers and 503 refusals, splitting quenda's "call N:" log lines and classifying a recording's audio by tenths of a second. The copies have already started to differ in small ways, such as ignored ffmpeg failures and int versus unsigned call keys. I want one shared version of each so that every benchmark and test measures calls the same way and a fix reaches all of them.

Today the shared replayer header covers the media, the replayer itself, the offer ports, the keys and the refusals read from quenda's log. Everything around a run is still written out in each caller. The burst benchmark has its own holdSeconds, its own conferenceOf numbered from 0x30000 and its own tone decoder. The test has a conferenceOf numbered from 0x40000, a toneTenths that runs ffmpeg through run() without checking the result, and an Answers parser keyed by int. The recorder benchmark repeats the getenv/atoi pattern twice and the ": call " line split once. Both burst callers also pull in sched.h and sys/stat.h, probably for the real-time start and the recording watch.

The cause is plain copying. The copies differ mainly in the constant each one needs. So the fix is to move the code into the header and make that varying part a parameter. The conference base becomes the `first` argument of conferenceOf, and each caller keeps its own kFirstConference so runs never share recordings. The recording path shape varies per caller, so watchRecordings takes it as a `base(call)` function rather than fixing the spaces/<conference>/<stamp> layout inside the header.

I keep everything as inline functions in namespace bench_replayer, like the rest of the header, instead of adding a separate source file that every target would need to link. For the tone check I split decoding from classifying. decodeAudio runs ffmpeg, reads the scratch file, unlinks it whatever happened and reports failure. toneTenths only looks at samples: a tenth is '.' when the peak is at most 1000, 'T' when the zero crossings are within 10 of 200, and '?' otherwise. The burst benchmark then computes its seconds from the same pcm. SIPp runs on a SippRun thread that sets an atomic done flag and joins in its destructor, so an early return cannot leave a running std::thread behind. startAtRealTimePriority tries SCHED_FIFO priority 1 only while the replayer's threads are created. It goes back to SCHED_OTHER only if raising actually worked, so an unprivileged run still works at normal priority.

There are edge cases to keep. fromEnvironment treats unset, zero, negative and non-numeric values alike and returns the fallback. readSippAnswers keeps only the first 200 per Call-ID and counts a 503 only when its CSeq is an INVITE. It resets the received flag and the status at every timestamp separator, and it builds local time with tm_isdst set to -1. callLine must reject lines without a second colon after "call ". writeOffers still registers every call with the replayer even when a port runs out, and reports the shortage once through its return value.

The header gains sched.h, sys/stat.h, ctime, functional and sstream, and it now defines WallClock. So the callers drop their own alias and the includes that only the moved code used. The recorder benchmark keeps its holdSeconds and setupRate as thin wrappers over fromEnvironment. childStarts and leastComplete switch to callLine. The test's map keyed by int must now use uint32_t. I still need to check how the test reaches bench_replayer from its quenda_test setup.

A test should pin down the pure parts. A synthetic 1 kHz sine at 48 kHz should give all 'T', silence all '.', and noise '?'. A small SIPp trace with one 200 answer, a repeated 200 and a 503 on an INVITE should yield one answer time and one refusal. callLine should split "x: call 7: rest" into "7" and "rest". conferenceOf should differ for the two bases, and fromEnvironment should fall back for "0" and "-3".